The content view's protections are too weak in several ways. If a page finishes loading and then kills the web process, the crash count starts over, so the page is reloaded forever. When the reload limit is reached, the view is left dead with no explanation. A page that calls print() repeatedly can keep the window behind the Print dialogue. Any key, including the arrow keys, counts as the user's press. The navigation report names only the main frame's page. Reloads need a real cap, with a message once it is reached. Print should follow actual presses, and reports should say which document got the press.

Today `handleWebProcessTerminated` increments `m_crashesInARow` and stops reloading once it passes `kCrashReloadLimit`. `handleLoadChanged` sets that counter back to zero on every `WEBKIT_LOAD_FINISHED`. A page that loads fully and only then crashes the process therefore never reaches the limit. When a page does reach it, the view just stays as it is, which after a crash means it shows nothing and takes no clicks. I'll replace the counter with `m_crashTimes`, a deque of monotonic timestamps. Entries older than a minute are dropped first. If three crashes remain, `showPageLost` runs instead of a reload; otherwise the time is recorded and the reload goes ahead. That allows three reloads a minute and shows the message on the fourth crash, which matches the header's "at most 3 times a minute". A finished load no longer resets anything, so how far the page loads does not matter.

`showPageLost` loads a short HTML body with `webkit_web_view_load_html` and sets `m_approvedAddress` to the warm-up address. The load should then pass through `allowed` the way the warm-up page does, but I still need to check what that HTML load commits as. That decides whether a crash while the message is showing is handled sensibly.

`print` currently reaches the dialogue unchecked. The fix is to let print() open the dialogue once per press. `handlePrint` compares `m_printPress` with `m_pressNumber`. If they are equal it returns TRUE, which stops the print. Otherwise it records the press and lets it through. Both fields start at 1, so a print() called before any press is refused. That covers the page that prints as it loads and the one that prints again as soon as the dialogue closes.

`countPresses` bumps `m_pressNumber` for every button press and every key press. Any key therefore hands a user gesture to whatever navigation the page starts next. I'll limit keys to Return, KP_Enter, ISO_Enter, space and KP_Space, the ones that activate a link or a button. `GDK_BUTTON_PRESS` stays as it is, and the double and triple press types are still not counted.

The report itself is the larger piece. WebKit does not say which frame started a navigation, so `allowed` can only fill in `shownPage` from `m_committedAddress`. I don't want to guess from the URL. Instead I'll give the web view its own `WebKitUserContentManager`. It runs a script at document start in every frame, inside a separate script world with its own message handler, so the page's scripts can't see or call it. Each subframe posts "frame <address>" as it starts. Each trusted mousedown, and each trusted Enter or Space keydown, posts "press <writer>". For an about: frame, the writer is the nearest ancestor that is not about:, where that ancestor allows reading its location. Otherwise it falls back to the frame's own href. `handleDocumentMessage` appends to `m_framePages` or sets `m_pressedPage`. `countPresses` clears `m_pressedPage` on each press, because GTK sees the event before the page reports it. A main-frame commit clears `m_framePages`. `allowed` copies both into the new `Navigation` fields.

This needs the new entries in the WebKitApi table, the new members and the disconnections in the destructor, and the platform comment updated. Tests should pin down several behaviours. Three crashes within a minute reload; a fourth shows the message; crashes spread over more than a minute keep reloading. A second print() without a new press is refused, and one with no press at all is refused too. Arrow keys do not raise `userGesture`, while Enter and Space do. `framePages` empties on commit. `pressedPage` is empty right after a press until the document reports it.